The file-command tests only build and pass on POSIX systems. They include POSIX headers without a guard, fix the path style to POSIX, make hidden files simply by giving them a leading dot, and call std::filesystem's symlink functions, which usually fail on Windows without special rights. On a Windows build the suite either fails to compile or breaks at fixture setup. The suite should build and run on Windows too, so the commands are checked on both platforms. Where a check depends only on POSIX behaviour it should be left out there, not faked.

Today the fixture puts its tree under a temp folder. It marks `.env` as hidden only by its name and links `disk/a/link.txt` with `fs::create_symlink`. Both `context()` and `Panes` get `PathStyle::posix()`. On Windows there are three problems. Hiddenness is a file attribute there, not a leading dot, so the paste cases about hidden files would test nothing. Making a symlink usually throws unless the process has the right privilege, and the throw happens in the fixture constructor, so every test fails. And `<fcntl.h>`, `<sys/stat.h>` and POSIX calls don't belong on that platform at all.

I'll use the shared test helpers that the FileCopier, BackupRun and FolderWalk tests are also moving to: `test::makeHidden`, `test::makeSymlink` and the support header. `makeSymlink` returns whether a link was made, and I want that result rather than an exception. The POSIX includes go behind `#ifndef _WIN32`, and `unistd.h` joins them there. The fixture switches to `PathStyle::native()`, so the commands form and compare paths with the real separator.

Two tests are bound to POSIX by what they assert. The properties fallback box prints permission bits. The cross-volume rename test checks permission bits, hard links and symbolic links in the moved tree. Guessing at Windows equivalents would make them weaker, so both are compiled only off Windows, each with a short comment saying why.

The other tests have to cope when no link could be made. The delete cases loop over names that include the link. If that entry doesn't exist in `disk/a`, the case is skipped instead of failed. The Windows-folder refusal test keeps the result of linking `disk/tools` to `System32` and skips only that one folder when the link is missing. The real `WINDOWS` and `SYSTEM32` refusals still run. In paste, the target was made by joining the pane with "/" after `path()`. Now the whole relative string goes through `path()`, so it follows the temp folder's own joining and stays a correct native path.

There is one behaviour of the shared code that needs its own check. With the native style in use, `isPlainName` decides what rename accepts, and on Windows both `\` and `/` are separators. I'll add a plain test that goes straight through `PathStyle::posix()` and `PathStyle::windows()`, so it runs the same on every host. It pins these cases: under POSIX, "a b.txt" and "a\\b" are plain and "a/b" is not. Under Windows, "a\\b", "a/b" and ".." are all refused. Whether `isPlainName` already treats both separators this way for the Windows style still needs a look. If it doesn't, it has to change along with this.

Other things to check: the `ScriptedPrompts` texts and `fake.volumes.add` may assume '/'. `errorOf` and the `FaultyFileSystem` matching by substring such as "disk/b" probably need native separators too. The helpers in the support header have to exist with the signatures used here, with `makeHidden` accepting what `writeFile` returns.